In a dialog, keys typed quickly can go to the wrong control or arrive out of order. For example, after a Tab the next character can land in the control that had the focus before the Tab. Keys should reach whichever control has the focus once the earlier keys have been handled. Separately, F1 in a modal dialog should reach its procedure as a Help command even when the dialog has no Help button.

Today IsDialogMessage takes the message's hwnd as it was stamped when the key was posted. The input filter is starting to queue keys that would otherwise stay with Qt, whenever keys of the same dialog already wait in the queue, so that typed-ahead keys keep their order. A character queued right after a Tab was still addressed to the old focus, though. So for every keyboard message from WM_KEYDOWN through WM_SYSCHAR I retarget lpMsg->hwnd to dialog->focusedControl() at the moment the message is taken. If no control has focus, I leave the hwnd alone. The check that the target belongs to hDlg runs before the retarget, so that guard stays the same.

Also, runModalDialog has to mark the dialog modal with setModal(true). The new help handling only sends the Help command to a dialog without a Help button when a modal loop runs it. A modeless dialog shares its keys with the program's loop. Tests should cover Tab followed by a character landing in the new focus, and F1 behaving differently in modal and modeless dialogs that have no Help button.